The program has per-user data and config folders, but nowhere per-user for things it can rebuild from other files, such as the search indexes. These belong in the XDG cache folder: $XDG_CACHE_HOME/tavra/ when that is an absolute path, otherwise ~/.cache/tavra/. That way users can clear the cache or leave it out of backups without losing real data.

Today userDataFolder and userConfigFolder are near copies. Each reads one environment variable, takes it only when it starts with '/' (the base directory rules ignore relative paths), and appends "tavra/" via withSeparator. Otherwise each falls back to userHomeFolder() plus a fixed subpath, or "" when no home is known. A cache folder would be a third copy of the same logic. So I am pulling the shared body into xdgUserFolder(variable, fallback), where fallback is the subpath under home with its trailing slash. The three public functions then become one-liners over it: ".local/share/", ".config/", and the new ".cache/" with XDG_CACHE_HOME. The header needs declarations and comments for xdgUserFolder and userCacheFolder. Callers that build search indexes probably need moving to the cache folder, and that still needs a look.

The existing test only covers the data folder. I will make it table-driven over data and cache. Each variable gets three cases: an absolute value gives "/data/jana/tavra/", a relative value falls back under HOME, and an unset variable falls back under HOME too. Each variable is saved before its three cases and restored afterwards so later tests are not affected.